The ZIP carver fixture covers several archive shapes: plain, commented, with data descriptors, Zip64, JAR, and Python-built DOCX/ODT/EPUB. It has no very small archive, so carving a tiny ZIP is never exercised. Add a tiny ZIP to the carve_zip fixture and expect it to be carved byte-exact and typed like the others.

The parameterised CarverZipImage test reads the fixture manifest, collects the sample entries and their type entries with a regex, and asserts that exactly 16 of each exist before it runs the composed scan. Every sample is then checked for a byte-exact carve and the right type. A tiny archive is an edge case the carver probably handles differently: its central directory and end record sit very close to the local header, and the whole file may fit inside one block. It is worth pinning down, especially in the smallBlocks variant.

The fixture script, tests/fixtures/carve_zip.sh, needs to build the tiny archive with Info-ZIP. From the new count of 18, that adds two manifest samples, probably one tiny archive in each of two layouts. The regenerated images and manifests also have to follow. In the test file itself I only raise both expected counts from 16 to 18 and mention the tiny archive in the comment. The existing per-sample loop then checks the byte-exact carve and the type without any other change.